The helpers that read the last object tree out of a demo trace live privately inside one test file. Other tests also need to inspect that tree, for example to check the new invention counter or where the doctor stands, and to look up one object by its path. They should be shared test utilities.

Today one test file defines `TreeObject`, `LastTree` and `Inside` locally. `LastTree` walks the trace and keeps only lines whose second word is "object". It clears its list whenever the timestamp changes, so what it returns is the tree from the last time step. It then reads path, kind, x, y, w, h, a "True"/other visibility word and a state. `Inside` uses strict comparisons, so a point on the edge is outside. I am moving the struct and both functions into the shared testing helpers. Rewriting them in every test that needs them would only copy the parsing, so sharing is better. The old file then only needs `using testing::...` lines.

I also want a lookup by path, `FindTreeObject`. It is a linear scan that returns the first match, or nullptr when nothing matches. That lets a test say plainly when an object is missing instead of indexing blindly. The pointer points into the caller's vector, so the tree must outlive it. The header needs the struct and the declarations, and the helper source probably needs `<sstream>`. Tests should pin down three things: only the last timestamp's objects come back, a missing path gives nullptr, and `Inside` excludes the edges.